When several photos are chosen in the album and sent to print, we need proof that the whole path works for a user. The sheets should open with each photo filling a whole page. Print should be ready at once, so a single click produces the print with no extra steps. Nothing in the end-to-end suite checks this today. A regression could go unnoticed: empty sheets, Print not ready, or photos shrunk into a corner. We want a test that drives the running program as a user does and checks the PDF that actually comes out.

The album launcher tests already cover a batch print of three photos with two copies each. That test checks the job's info for the paper size, "(A4)". It does not check that the selected photos really land on the sheets, or that the sheets print straight away without any fiddling. I want one more end-to-end test in the same ZendraAlbumLaunchersEndToEnd group. It should pick photos in the grid, send them to print, press Print and nothing else, and then look at the PDF the private CUPS scheduler writes.

For inputs I use two real photos rather than synthetic gradients, so that real decoding and scaling happen. I make them with ImageMagick from the desktop wallpapers: one baseline JPEG and one progressive (-interlace JPEG), so both decoder paths are exercised. I make them slightly larger than an A4 page at 300 ppi once turned and cropped (4300x3000 and 4200x2950). That way preparing them shrinks them rather than enlarging, because enlarging is very slow in a sanitizer build. If the wallpapers are missing, or the private scheduler cannot start, the test skips rather than fails.

The flow is: click the first photo cell, then ctrl+a to choose all. Click the print tool, and wait for the "zendra: menu command 131" line so I know the command fired. Answer the printer question by accepting the default ZendraPDF, take a screenshot of the opened sheets, and click Print. The coordinates are window points, in the same style as the neighbouring tests. Before starting I list the PDFs already in the output folder. A result then counts only if it is new, its name starts with "Zendra_print", and pdfinfo reports exactly two pages. Leftovers from earlier runs therefore cannot satisfy the wait. I allow up to 300 seconds because sanitizer builds are slow. The failure message says what the likely causes are: empty sheets, or Print not ready.

Having two pages alone does not prove the photos are on them. A sheet that opened empty but still printed would pass. So for each page I render it with printcheck::RenderPage and take the ink bounding box with InkBox. I require that box to cover more than 0.8 of the page area. That allows for the layout's slack, since the photo is fitted in proportion and centred, so it will not bleed to every edge. It still rules out a thumbnail or a blank page. I deliberately do not check exact placement here. The print tests in the other file compute the dialog's default placement exactly, and this test is about the album path producing whole-page copies, not millimetre accuracy.

The edge cases are these. The two photos have slightly different sizes and kinds, so each is laid out on its own. The progressive JPEG must decode completely, or its page would come out partly blank and fail the ink check. If Print is not enabled on opening, the single click does nothing and the wait times out, which is exactly the failure I want to catch. I remove the produced PDF at the end so the shared output folder does not grow.

This test relies on existing helpers: printcheck::PrivateScheduler, OutputFolder, RenderPage and InkBox, plus the session's Click, Xdo, WaitLine, WaitFor and Shot, and kPrintToolX/kToolY. I should confirm that these exist with the signatures I use and that std::find has <algorithm> available in this file. The program-side behaviour that puts the chosen photos on the sheets with Print ready probably comes with it in other files.